The helpers that build a runner for seam-driven AI tests, and the gate that hands a value to a waiting pool thread, live only inside one test file. Other AI tests need them too, so they should be shared from the common fixture header and not copied.

Right now one test source defines runner_of, which builds an AiRunner whose primary RunnerChoice has a null engine, the "claude" provider and the given model, and Gate, which wraps a promise and a shared_future behind a once_flag. open sets the value at most once, so a test that stops early can still release the pool thread. These are file-local, so any other test that drives a runner through a seam or holds back a pool thread would have to copy them. I am moving both into the shared fixture header, next to agent_option, inside the testing namespace, where AiFixture already lives. That means the header needs <future> and <mutex>. runner_of becomes inline because it now sits in a header that several translation units include, and Gate is a template, so it needs nothing extra.

The original test file drops its own copies and brings them in with using declarations. Its code then compiles unchanged. I still need to check that no other file defines a runner_of or Gate of its own that would now clash. Behaviour stays the same, so the existing tests are what pin this down: they should build and pass exactly as before, including the case where a gate opens after a test has already ended early.